Tests and other callers reach the main window's buttons, lists, labels and timers only through an extra accessor, so every use reads like window->Controls().Command5 instead of window->Command5. That layer adds noise to every test without giving anything in return. The controls are made with the window and live as long as it does, so they should be plain public members of the window. Once made, they should be fixed for the window's whole life. This file's security tests should then reach them directly, and should still press, select and wait exactly as before.

Right now Frmhome inherits privately from a plain struct, FrmhomeControls, which holds nullable pointers to the visible controls and the hidden work area. It hands that struct out through Controls(), which returns *this as a const reference. This file's security tests go through that accessor for everything: Command1, Command2, Command3, Command5, Command6 and Command8 for clicks and RunOperation, and List1 for findItems and setCurrentItem. The accessor exists only because the members sit in a private base. The pointers start out null and are probably filled in later by BuildControls, so nothing stops them from being reassigned.

My plan is to drop the struct and the accessor. The controls become public const-pointer members of Frmhome, set when the window is constructed. The four PageLoader work areas become const unique_ptrs, because they are not QObject children, and const std::array holds the message labels. The builder turns into ArrangeControls, since making the controls moves into construction. I could keep Controls() and only make the members const, but that still leaves the extra hop at every call site, and the struct adds no separation once the members are public and cannot be reseated. Constness also gives the guarantee I actually want, that a control never changes identity during the window's life.

One edge case is member order. The const members have to be set in the constructor's initializer list, in declaration order. That order needs checking against the parent frames: Frame1 is declared before the buttons and List1, Frame2 before lblproxymsg, and Frame3 before List2. If a control is built with its frame as parent, the frame has to exist first. Timer and PageLoader setup also needs a look to make sure nothing uses them before they are initialized.

For this file the job is mechanical. Every window->Controls().X becomes window->X. The Select helper's findItems call now fits on one line. The other tests, including the design tests, the Windows window tests and the harness, need the same rewrite. The tests should keep checking the same behaviour. In the design tests, findChild by object name should still return the same pointers as the public members, and the parent frames, tab order and timer settings should stay as they are. The security tests here should still show the owner-only store being created on the first switch, only the expected addresses being contacted, and export writing only the chosen file.